The transform commands still follow an old naming style. The interned command names carry a "k" prefix that the project no longer uses. This is the same cleanup now under way in the RIB reader and its tests. The file also keeps its own private copy of pi just to turn Rotate's degree angle into radians, when the project already has shared math constants for this. I want the names brought in line with the current convention and the degree conversion to come from the single shared source. Behaviour must stay exactly the same.

Today this file interns five command names as file-local ustrings: kSetTransform, kAppendTransform, kTranslate, kRotate and kScale. transformCall uses them for one comparison, both outside a motion block and when a completed block is applied. If the command is SetTransform, the path is replaced. Otherwise it is appended to. The file also defines its own constexpr kPi. Raytracer::Rotate converts its angle with float(double(angle) * kPi / 180.0).

Nothing here is broken. The problem is consistency. The surrounding code is dropping the "k" and "m_" prefixes, as in the basis table and the test fixtures for identity and world calls. This file stands out until it follows suit. The private pi is a duplicate that could drift away from the shared constants, so the degree-to-radian step belongs with the shared math helpers.

For the new names I can't simply drop the prefix. The bare names Translate, Rotate and Scale are already member functions of Raytracer, and the global ::Translate, ::Rotate and ::Scale build the transforms. A namespace-scope ustring with the same name would be confusing at best and would shadow things at worst. I'll add a "Call" suffix instead: SetTransformCall, AppendTransformCall, TranslateCall, RotateCall, ScaleCall. That says what the values are, the command a transform call came from, and it matches the IdentityCall and WorldCalls naming being used in the tests. All five constants stay inside the anonymous namespace, so nothing outside the file can depend on the old names.

For the angle, I'll include core/math/constants.h and use its radians() conversion in place of the local arithmetic. One catch is that Rotate currently names its local variable `radians`, which would shadow the helper. I'll rename the local to angleRadians. I'll keep the double(angle) widening and the final float cast, so the conversion still happens in double precision and then narrows, as it does now. I'm assuming the shared radians() takes a double and uses the same pi. I should check its signature and constant before relying on that, because a float overload would quietly change the rounding.

Nothing else in the logic moves. The normalisation of the axis, the early return on a degenerate axis, the error messages, the shutter trimming through removeUnusedSamples, and the SetTransform-versus-append choice all stay as they are. The only behavioural question is whether the comparison against SetTransformCall still picks out exactly the SetTransform entry points. It does, because every caller passes the same interned constant.

Existing tests should cover this without edits beyond any renames they already carry. Still, a test should pin down that Rotate of 90 degrees about a unit axis produces the same matrix as before, within float tolerance. It should also check that a motion block closed by SetTransform replaces the path while one closed by Translate or AppendTransform appends to it, since that is the one place the renamed constants decide behaviour.